The code is formatted inconsistently across the project. Some files put a function's opening brace on its own line while others keep it on the signature line. Single-statement `if`s sometimes sit on one line with their `throw` or `return`, and some calls and string concatenations run well past the usual line width. Reviews keep getting distracted by whitespace noise, and hand-formatting drifts. I want the orders code, and the tests and benchmarks that change with it, brought to one consistent house style that a tool can reproduce. Behaviour, SQL text and results must stay exactly as they are.

In this orders file the function definitions, such as `wholeNumber`, `nextSerialStatement`, `NextOrderNo`, `ReadIdentity`, `SaveOrder`, `InsertOrderLines`, both `LockOrderAtStatus` overloads, `SetOrderStatus`, `deleteOrderRows`, `DeleteOrder` and `DeleteOrderAtStatus`, open their brace at the end of the signature line. Elsewhere in the project, for example in the SQLite helpers where `field` and `readFile` are defined, the brace already sits on the next line. Guards like the conversion check in `wholeNumber` and the `MxVNo` check in `NextOrderNo` put the condition and its `throw` or `return` on one line. The `INSERT INTO Orders` call in `SaveOrder` aligns its arguments under the opening parenthesis, which pushes the lines wide. There is also a stray blank line right after `namespace ward::orders {`.

The problem is not behaviour but drift. Each contributor formats by hand, so the same file ends up with two brace styles, and diffs carry reformatting mixed with real edits. The fix I want is to let one formatter configuration decide. That gives three rules: braces after function signatures go on their own line, short `if` bodies always go on their own line, and long calls are wrapped at the column limit by breaking after the opening parenthesis. I then apply it across the affected files rather than tidying them by eye. Fixing only this file would leave the benchmark and test files inconsistent, so they get the same pass. The benchmark gets `median`, `printHeader`, `printResult`, `fail` and `measure`, and its budget constants' trailing comments are realigned. The tests get `storeOrder`, `goldenList` and `goldenSlip`.

I keep the tiny one-line helpers as they are: `nullInt`, `keyOrNull` and `DisplaySerial` stay on a single line, so the configuration should still allow short functions on one line. I don't force them open. Namespace closers keep their `// namespace` comments.

The edge I care most about is string content. In `nextSerialStatement` the SELECT text, including its double space before `AS MxVNo`, must come out byte-identical, and so must the `INSERT INTO Orders` text and its ten placeholders. The formatter may re-indent or split adjacent string literals, as it does for the golden SQL in the tests. Adjacent literals concatenate, so the resulting text is unchanged, but I should still read those splits carefully. A split must fall only between existing literal pieces or at a space that stays inside one of them, never inside a token, and no space may be lost. For the concatenation in `goldenList`, the `+` chain now aligns differently but keeps the same order of operands.

Nothing else should change. The parameter list passed to `c.execute` in `SaveOrder` keeps the same order: order date, order number, patient, then the `keyOrNull` wrapped doctor, room and panel company, and after those remarks, type, status and login. Transactions, lock hints and return values stay untouched. The lock-hint concatenation (`WITH (UPDLOCK, HOLDLOCK)`) keeps its place between the FROM and WHERE parts.

For verification, the existing order tests and the SQL golden comparisons should pass without any edit to expectations, since the goldens only moved. The benchmark output format must also be identical, because the `printf` format strings were not touched. Beyond that, it is worth having a check that runs the formatter in dry-run mode over these files and fails on any difference. That pins the style so that it does not drift back.